Every thread that frames photos queues behind a single lock in the PNG frame cache, even while another thread decodes the file or reduces the frame to some other output size. With many threads, one slow decode or smoothing reduction stalls them all. Each decode and each reduction should still be done only once. Threads that need that same result should wait for it, and threads that need something else should carry on.

Today `Frame` and `FrameAt` take `m_lock` and keep it while `Refresh` decodes the file and while `scaled` builds a reduction. The work is shared, but all of it is serialized. The reduced frames sit in a map, and `m_stamp` and `m_reduced.clear()` tie that map to one decode. I could narrow the lock by hand, but then I would need condition variables to make later threads wait for work already under way. Instead I use a single-flight cache keyed by `TFileStamp`, holding one entry. That entry is a shared `TDecoded`, which owns both the frame and its own single-flight of reductions keyed by width and height, kept to 4 like the old `MaxReducedSizes`. When the file changes, a new stamp brings a fresh `TDecoded`, so the old reductions go with the old decode. The shared_ptr keeps the old data alive for threads still using it.

A cache keyed by stamp probably needs stamps to be ordered, not just comparable for equality. So `TFileStamp` gets a defaulted `<=>`. The null-frame case, the non-positive-size case and the no-reduction-needed case still return the frame directly. I still need to check how the single-flight handles an exception thrown by `DecodeImageFile`. Tests should pin down three things. Concurrent callers asking for one size decode once and scale once. Callers asking for different sizes do not block each other. Touching the file gives a new frame with no stale reductions.